When the automatic install after a PDB build fails, nobody can tell why. The user-list wrappers pass installs through to the real user data, but the reason for a refusal is lost along the way. The form should be able to report that reason to the user.

The user-list interface returns only a bool from InstallFile. The real user data now keeps a text reason for its last refusal, such as a missing user, a missing folder, a failed copy or a missing registry key. The interface declares a virtual InstallError whose default returns empty text. These two wrapper classes override the other queries and forward them, one to its users_ member and one through Users(). They do not forward InstallError, so a call through either wrapper reaches the empty default. The form's InstallBuiltDatabase then falls back to its generic "the install queue did not take it" text.

My fix is to add an override to each wrapper that forwards the call, the same way they forward InstallFile and DesktopPath. I am not making the interface method pure virtual, because other implementations such as test fakes probably rely on the default. A test through a wrapper should check that the inner object's reason comes out unchanged, and that it comes out empty after a successful install.